The main window never says which project file is open, and it cannot tell when the work on screen differs from what is on disk. The title is a fixed caption, so closing, starting a new project or opening another one can silently lose edits. The window should name the project's file in the title and mark unsaved changes. Before any of those actions it should ask whether to save. It should also offer a short list of recent projects, open a .kvx file dropped on it, include a live-load arrangements (envelope) option and notice, and write the calculation report to a PDF.

Right now the constructor sets a fixed caption, "Korvex 2000 v1.0 ", and the window keeps no record of which file it is showing. "Abrir" and "Guardar" only run their dialogs, read or write the file and remember its folder. AbrirArchivo reads a file and then calls ProyectoAbierto, but nothing keeps the file name afterwards. Nothing can tell whether the data still match what was loaded or saved. So the title has nothing to show, and opening or closing has nothing to check before it drops what the engineer typed.

To fix that, the window needs a notion of the project's file, kept in archivo_ and read through ArchivoProyecto. It also needs a snapshot of the project's data as they stood when that file was fixed, kept in base_ as a DatosProyecto, which probably comes from the project/Cambios.h include. Cambiado() then compares the current data with that snapshot. I prefer this to a dirty flag set by every edit signal. A flag stays set when the user types a value and then restores it, and it is easy to miss one of the inputs. Comparing data is exact, and it covers the section and load windows the same way as the fields here. FijarArchivo sets both the name and the snapshot, and it is called after open, save, New and the reset.

The title has to follow the user's input. Many things can change the data: txtFc, txtRec, cboFy, the new chkAlternancia, and the Avisos signals from the section and load windows. Each of these restarts a single-shot QTimer with a 0 timeout, and the timer calls ActualizarTitulo. This merges a burst of signals into one refresh. It also runs after the slots that write the project, so the comparison sees the new data. Drag and drop needs an eventFilter on the application as well as dragEnterEvent and dropEvent. The line edits would otherwise take a dragged file themselves as text, so ArrastreEnCampo claims a .kvx dragged over one of the window's fields for the window. ArchivoArrastrado returns "" for anything else, and then the drop is refused.

ConfirmarDescarte holds the question to save. It returns true with no question when nothing changed, and true on "No" or on a "Sí" whose save succeeded. It returns false on Cancelar, or when the save dialog is cancelled or the writer refuses, so the project stays as it was. GuardarComo proposes the current file in the save dialog. GuardarEn makes the saved file the project's file, unchanged, and adds it to the recent list. AbrirOtro gives recent and dropped files the same question followed by the open. A recent entry whose file is gone is reported and taken off the list. The list holds kRecientes = 5 entries, newest first, stored in the settings, with the unused menu actions hidden and a second separator after them.

The live-load option has an edge case of its own. When an opening or the reset brings the checkbox up to date, chkAlternancia_Click must not recalculate. It therefore returns early when the box already matches AlternanciaViva. MostrarAviso shows lblAlternancia only when the notice is not empty. Lectura adds the envelope to the read-out when arrangements are on. The report needs a "Memoria de cálculo…" menu action next to the others.

Tests should check these things. The title gains an asterisk after an edit and loses it again when the value is restored. Cancelar or a failed save leaves the project and its file untouched. Saving clears the mark and names the file. A missing recent file drops out of the list, and the list keeps at most five entries, newest first. A non-.kvx drop is refused, and a .kvx dropped over a text field opens the project instead of pasting its path.